Restarting a run from a save is not supported when a body moves between the ZWPs and the LWPs while only the LWPs are chosen. That body's output file may begin late and have gaps, so it holds fewer records than there were outputs, and "keep records" cannot be used to cut it back. The restart should instead cut such a file back to exactly its records up to the save. Where the file has no Time column to tell those records apart, the restart should be refused and leave every file unchanged.

Today open_outputs passes keep to open_output, and each file is cut back to keep records. That is right for a file written at every output. A body that only writes while it is an LWP has records only for some outputs, so keep counts the wrong thing. check_outputs already lets such a file hold as few as zero records. The tests skip these restarts for that reason. The fix is to find the cut point by time: the initial time, the output interval, the effective step size and keep give the save's time. Records whose Time column is earlier than half an interval past that time are kept, and the comparison follows the run's direction for negative steps. For that, open_output needs the interval, so both calls here pass r->output.interval, in the held path and in the restart-only path.

I could try to rebuild which outputs the body was an LWP at, but reading times back from the file is simpler and more robust. When the file has no Time column, its records cannot be placed in time, so check_outputs should fail before anything is cut. Tests should cover three things. A resumed passage should match an uninterrupted run. Files with a late start but a valid header should read cleanly. A restart whose order has no Time column should be refused with every file left as it was.